When an audio CD is chosen in the scan dialog, the CDDB server lookup should run without freezing the window, and the owner should see what it came to. Today nothing says whether the server was asked, found the disc, found nothing, or failed. A status line is wanted that shows this per disc. It must not be overwritten by a late answer for a disc that is no longer selected.

Right now the dialog fills the audio fields from the table of contents, and anything the server adds reaches it with no trace of what happened. For a lookup that does not block, the frmScan header has to hold a few things. It needs a status QLabel under the pages, shown as plain text because it may quote the server's reply. It needs a record of the running lookup: its TOC, the drive text it was detected under, the server, the defaults it started from, the last ProtocolError number, and a connection for the failure signal. It also needs a per-TOC note, so that a disc that comes back shows its earlier status again, and a flag meaning the owner said No to the server question, so the dialog does not ask again while it is open. I keep the lookup in a std::optional rather than keying it on the cache, because only one disc is ever looked up at a time.

The edge cases are what drive the design. If the same disc is detected again, the lookup keeps going and its status stays. Changing the folder browser or the enhanced-CD box, closing the dialog, or destroying it drops the lookup, so a late LookupFinished is ignored. When the result arrives, it replaces only the default names that are still shown and leaves any edits the owner made. uFreeDb cancels on destruction and on a new lookup. A test should check that a late answer for a dropped disc changes no fields, and that each outcome produces its note.